The print-view test reads the real system date when it checks the date in the page footer. Around midnight, and in any run that depends on the wall clock, the printed date and the expected date can differ. The test should run against a fixed, known day so the result never depends on when it runs.

The footer check in TestPrintView builds its expected text from DateTexts::stringForDate(QDate::currentDate()), while the painter works out its own "today" while drawing. These are two separate reads of the system clock. If midnight falls between them, or if the code's notion of today is already routed through a shared clock, the strings can disagree and the test fails even though nothing is wrong. The same pattern shows up in the statistics, link dialog, email composer and CLI tests, so I am handling all of them together.

I will keep a Clock::Fixed member in the test class, set to 14 March 2026 at noon. It holds for the lifetime of the test object and pins what the code sees as now. The test then asks Clock::today() for its expected value instead of QDate::currentDate(). That way the test and the code read the same source and cannot drift apart. Noon keeps the pinned moment well away from a day boundary.

The test should still pin down two things. The same date string appears on both pages, and the "48 links in database" line appears on each page. Whether PrintPainter already gets its date from Clock is probably true, but it needs a look. For the CLI tests, the pinned time also has to reach the child process through its environment.